When a code page 932 file contains a stray byte that starts no character, it reads back as a replacement character. The line cut then counts that character as two bytes and drops one real character too early. The cut should give it the one byte it took in the file. Separately, the huge-line test's time limit is too tight for slow machines and sanitizer builds.

Today cutToCp932Bytes measures each character by encoding it to code page 932. Anything that encoding cannot write counts as a double-byte character with width 2. The replacement character is not in code page 932, so a stray byte that decoded to it is charged two bytes, although it occupied only one in the source. I plan to check for QChar::ReplacementCharacter before converting and give it width 1. That way the encoder is never tried, so there is also no failed conversion that would need cp932.reset(). The emoji case still counts 2. A text that genuinely contains U+FFFD would now also count as 1, and I need to check whether that matters for the callers.

For the test, I add a cut_data row: 0x80 followed by 30 ASCII letters. The existing rows suggest 30 bytes of room, so the expected result is the replacement character plus 29 letters, where the old width would have left only 28. In hugeLine I raise the time limit from 2000 ms to 10000 ms. The memory check still catches a whole-line read, so the looser limit loses nothing.